In a grid with a filter row, the filter cell being edited can go away while its editor is still open. This happens when filters move into the titles, when the filter row is hidden, or when that column's filter is hidden. When it does, filter editing should end cleanly, the editor should close, and the typed text should end up in that column's filter.

Today HideFilterEditor first calls ApplyFilterEditText for FFilterCol, and only after that does it move focus back, hide FFilterEdit and continue with its cleanup. Applying the text changes the filter, and the grid then places the editor again while it is still visible. If the edited cell no longer exists, because of the location change, the hidden row or the hidden column filter, that placement probably ends filter editing and calls HideFilterEditor again from inside the outer call. The inner call then applies the text a second time and hides and cleans up before the outer call has finished, so the outer call carries on with state that has already been torn down.

I want to guard against that re-entry with a member flag, FHidingFilterEditor. It is set only while the text is being applied, so an inner call returns at once and leaves the hiding to the outer call. The flag must be cleared if the text fails to parse and raises, because in that case the editor stays open and a later hide attempt has to work. So I reset it in a catch block and rethrow. The flag needs a declaration and an initial value of false in the header. The test should cover all three ways the cell can disappear, and check that filter edit mode is off, the editor is hidden, and the column's expression equals the typed text.